The benchmark's memory check reports the peak resident memory of the child process that loads the census and runs criterion 0 to length 3 on 100,000 and on 3.5 million records. That peak also counts whatever the benchmark itself held when it forked, such as the census bytes and earlier state. The reported figures therefore overstate what loading and analysis cost, and the 32 MiB difference target can be skewed if the parent's footprint changes between the two runs. The printed numbers should show only the memory the load and search add.

Right now `ChildPeakKiB` forks, and the child loads `data.mle` and `Otazky.txt`, builds a `CAnalysis` with criterion 0, maxLength 3 and two threads, and runs BeginRun, Search and FinishRun. The parent then reads `ru_maxrss` from `wait4`. On Linux a forked child starts with its parent's resident pages, so its high-water mark begins at the parent's footprint at fork time. The census bytes the benchmark keeps in memory, and anything else it allocated earlier, end up in both numbers. The difference between the two runs cancels this only if the parent stays the same size between the two forks. Writing the 3.5 million record file happens in between and probably grows the parent, so that assumption is weak. The absolute figures in the message are also not what they claim to be.

The measurement has to start from the child's own baseline. Linux lets a process reset its peak resident set to its current RSS by writing "5" to `/proc/self/clear_refs`. The child can do that right after the fork, then read `VmRSS` from `/proc/self/status` as its starting point. After FinishRun it reads `VmHWM` and subtracts. What remains is the memory that loading and searching added at their peak. I'll add a small helper that scans `/proc/self/status` for a field prefix and parses the KiB number after it, and rename the function to `RunPeakKiB` to match what it now returns. That helper needs `std::strlen`, so `<cstring>` comes in, and `<sys/resource.h>` is no longer needed. `std::ifstream` and `std::ofstream` need `<fstream>`, which I should confirm is already included.

The result is computed inside the child, so the child has to send it back. An exit status is too small for a KiB count. I'll open a pipe before the fork. The child writes one `long` and exits 0 only if the whole write succeeded. The parent reads exactly `sizeof(long)` and then reaps the child with `waitpid`. A write this small to a pipe is atomic, so a partial read means something went wrong. Failure paths all end in -1. If the fork fails, the read is skipped. If the model or question file fails to load, the child sends -1 itself. If the child dies before writing, the read sees end of file and gives -1. The parent closes its write end before reading, so a dead child cannot leave the read blocked. The existing check `smallKiB > 0 && largeKiB > 0` keeps treating any of these as a miss.

There are edge cases I'm not fully handling. If `clear_refs` does not accept "5" on an older kernel, `VmHWM` still holds the inherited peak, and the result falls back to roughly the old overstatement minus the starting RSS. If `StatusKiB` cannot find a field, it returns -1, and the subtraction gives a meaningless value rather than an obvious error. Both are acceptable for a benchmark on a current Linux system, but they are worth knowing.

I considered keeping `wait4` and subtracting the parent's RSS measured just before the fork. That still counts pages the parent held that the child never touches, and it depends on copy-on-write details. Resetting the high-water mark inside the child is more direct. It also makes the small and large runs independent of how the parent grows between them.

The printed line should say "added by loading and criterion 0 to length 3", so nobody reads these as whole-process peaks. The 32768 KiB target on the difference stays as it is. To check the change, the small run should report a clearly positive value well below the benchmark's own footprint. The large-minus-small difference should be stable across repeated runs. A deliberately missing census folder should produce -1 and a MISSED memory target, not a hang.